When the picture server answers a file download with a redirect to an address Tessaly does not follow, such as a local file, the retry message is meant to name that address. It probably does not name it correctly today, and nothing in the sync tests covers this case. I want the "sent Tessaly on to …, an address it does not follow" message to name the real target. The download should then retry once and save the picture. It matters because without the target the message gives the user nothing to act on.

In URLDownload::transportFailure, the InsecureRedirectError and ProtocolUnknownError cases build the message from the reply's RedirectionTargetAttribute. I suspect that attribute is empty when the network layer refuses to follow a redirect to a scheme it does not handle, such as file. The user would then see an empty address. The Location header the server sent is always on the reply. So I will read the raw Location header and resolve it against m_url, which also handles a relative Location. This assumes m_url holds the URL that was actually requested, and I need to check that before relying on it. A Location that does not decode cleanly still needs a look.

To test this, the fake picture server needs a new fault kind named "redirect". In handleFile it answers 302 with a Location of file:///etc/hostname. Fault::parse must accept the name and reject it for anything that is not a file, in the same way as html and empty. The command-line help text should list it next to the other file faults.

The test is TheFileDownloadFetchesEachFileOnceAndLeavesNoBrokenFile. I take one more photo, remove its file, and add the redirect fault with #1 so it applies only once. The test should check three things. The file is requested exactly twice. The picture is on disk at the end, because it is not in the given-up set. Exactly one retry line begins with the redirect reason naming file:///etc/hostname and has "; trying again" somewhere after it.